When a send run fails, for example because the server rejects a mail, the user first sees the error and then the "sending finished" message anyway. That second message reads as if the mail went out. The "finished" notice should appear only after a run that actually sent everything. This applies to both SMTP and LAN-only runs. The existing conditions for showing it stay in force: not during send-and-receive, and only when the View/SMail setting allows it.

Today both EndSmtpRun and EndLanRun check that we are not inside a send-and-receive and that profile View/SMail is nonzero. If both hold, they call ShowMessage with kSendFinished. Neither looks at the SendRunStatus they receive. So a run that ends with a server error still shows the error and then "finished". The two copies of the check are identical, so I'll move them into one helper, ShowFinishedNotice(status). It adds the condition status == SendRunStatus::Sent, declared next to the other private members. Keeping two copies and patching each would invite them to drift apart again. Anything other than Sent, including a cancelled run if such a status exists, gets no notice. That seems right, but it is worth a look at the enum's other values. In EndSmtpRun the notice stays in the same place, after SaveBox, the ready status and the records-changed notification. In EndLanRun it also keeps its position, first in the function.

The test to extend is the one where the server accepts only the first mail. The sent box should still hold just that mail. The UI should have received at least one message, the error. kSendFinished should not be among those messages.